Our OBJ models (grass, button, tomato) each carry several materials, but in the game every part of a model is drawn in the first material's colour. A tomato's stem comes out the same colour as its skin, for example. raylib 5.0's OBJ loader puts each object into its own mesh, yet it leaves all of those meshes on material 0. Each part should be drawn in its own material, both on first load and on hot reload. Any other model layout should be left as the loader made it. The model files also need to stay in a form that keeps this pairing reliable.

Today `add_model` calls `LoadModel` on a path and keeps the result unchanged. The hot-reload branch in `draw_model_instance` does the same before `prepare_materials`. raylib 5.0's OBJ loader builds one mesh per `o` object and reads the `.mtl` library in file order, but it sets every entry of `meshMaterial` to 0. Our files are written as one object per material, in the library's order, and each object uses only its own material. So the right pairing is simply mesh i with material i, and the loader just never records it.

I'll add `map_meshes_to_materials(Model*)` in the model registry and call it right after each `LoadModel` on a path: once in `add_model` and once in the reload branch, the latter before `prepare_materials`. Models passed in by value (`ModelSource::Kind::model`) are not touched, because whoever built them set their own mapping. I considered patching in a `usemtl`-aware pairing or writing my own OBJ parsing. A narrow fix-up is cheaper, and it becomes a no-op on any loader that already maps meshes to materials.

The guard conditions carry the weight. I return false when `meshMaterial` or `materials` is null. I also return false when `meshCount < 2`, since a single mesh on material 0 is already correct. I return false when `meshCount != materialCount`, because then the file is laid out differently and guessing would paint the wrong colours. Finally, I return false if any mesh is already on a nonzero material, since that means the loader mapped them itself. Only when every mesh sits on 0 and the counts match do I assign `meshMaterial[i] = i`, and then I return true. The function never changes `meshCount` or `materialCount`.

The approach depends on the asset files keeping their convention, so a test should hold them to it. For each of grass, button and tomato, the `o` names in the `.obj` must equal the `newmtl` names in the `.mtl`, in the same order. The `usemtl` lines must match the same list. No `f` line may come before the first `o`, or a loader would add a nameless extra object and throw the counts off.

For the function itself, a table test with hand-built `Model`s backed by vectors covers the cases. All-zero meshes with equal counts are remapped to 0,1,2. An already-mapped model is left alone, and so is one mapped some other way. An extra material blocks the remap, as do more meshes than materials. A model with one mesh and one material is untouched, and so is one with no mesh-material array. Each case checks the return value, the resulting array, and that both counts are unchanged.

One more test loads the three real models with a window open. Each should have more than one mesh, as many meshes as materials, and `meshMaterial[i] == i`, with `map_meshes_to_materials` returning false. Whether the loader's raw output is already paired depends on the raylib build the project links, so that expectation probably needs checking against the actual version. Beyond that, a render comparison of the title and match views using coarse cell-averaged colours would catch a surface drawn in the wrong material's colour. Those views and their expected grids belong with the scene-look tests.